The layout test that checks for clipped text under Chinese translations at several window sizes only flips through the pages of the main form's PageControl1. Other windows with tab widgets, and tab widgets nested inside pages, are checked only on whichever page happens to be showing. Tab bars too narrow for their tabs are never flagged either. I want every page of every tab widget in every tested window brought into view and checked. A tab bar that cannot show all its tabs side by side should count as clipped, so translated labels cannot hide behind scroll buttons.

Today the test special-cases one window. When the window is c.form, it loops over PageControl1's pages, sets the current index, pumps events and collects from ClippedControls each time. Every other window gets a single pass. ClippedControls itself only compares labels, buttons and group box titles against their widths, so a crowded QTabBar never shows up. That leaves two gaps. Controls on hidden pages of any other tab widget go unchecked, and so do inner tab widgets whose page is never raised. Tab captions that overflow are silently turned into scroll arrows.

For the tab bar, I add a QTabWidget branch to ClippedControls. The needed width is tabBar()->sizeHint().width(), which is the width of all tabs laid out side by side. The text reported is tabText(0), just to identify the control in the message. This needs the QTabBar include. Since the check uses the existing `needed > w->width()` comparison, it follows the same reporting format as the other controls.

Instead of hardcoding PageControl1, I walk window.findChildren<QTabWidget*>() and step through each page. There is a catch: setting the index of a nested tab widget does nothing visible if its enclosing page is not current. So I want a helper that sets the page and then climbs parentWidget(). At each outer QTabWidget it selects the page whose widget isAncestorOf the inner widget. Tracking the inner widget as I climb keeps the ancestor test cheap. After that it calls processEvents. The single initial ClippedControls pass stays, so windows without tabs are still checked once. Because visiting the same state repeatedly reports the same problem many times, I call removeDuplicates before the QVERIFY2.

Edge cases: a tab widget with zero pages contributes nothing to the loop and only gets the initial pass. findChildren also returns tab widgets on hidden pages, which the ancestor walk handles. Deeper nesting works because the climb continues to the top. The test then pins down two things: no widget on any reachable page is clipped at the Chinese sizes, and no tab widget is narrower than its tab bar's sizeHint. Other translations or forms may now fail and probably need a look.